A row reference in a parameter line is an "@" followed by a row, an operation and two numbers. Today any "@" that does not start a valid reference aborts the expression with a type mismatch, so literal text such as an e-mail address cannot appear in a macro. Row values are also scanned again after they are put in. A value that holds an "@" breaks the expression, and long expressions hit a fixed replacement limit. A stray "@" should stay as text. Values should go in once, unchanged, and doubling of quotes inside SQL literals must keep working. The date keywords also write day-month-year with dashes whatever the user's date settings. They give 28 February in leap years too. They should follow the regional date order and the real calendar.

Substituir keeps calling InStr on a working copy of the text. At each "@" it reads four fields by position and splices the replacement into the string. Then it searches again from the start. The fields are the row, one operation character and two numbers, and the splice cuts eight characters. Numero reads a field through CInt, so two characters that are not a number raise a type mismatch. This also happens for the second number when the operation ignores it, and for a reference cut short at the end. The rescan means a replaced value is read again. To stop a value that reproduces its own reference, there is a cap of kMaximoSubstituicoes with kErroSubstituicoes. DentroDeLiteral also counts quotes from the start of the mutated text on every hit, so quotes in values put in earlier affect the count.

The root problem is the rescan. An e-mail address in a row value, or in the expression itself, holds an "@" followed by text that is not a reference. So it either raises or gets mangled. I will not make the cap larger or the parser more forgiving. Instead I will build a separate result in one left-to-right pass. I copy the untouched stretch up to each "@", append the replacement, and carry on after the reference. Nothing that has been appended is ever looked at again. That makes the cap and its error pointless, and the work becomes linear instead of growing with each splice.

Deciding what counts as a reference becomes a test instead of an error. I read seven characters after the "@", decoding UTF-8 so that a multi-byte character is one position, as the character-based Mid was meant to treat it. The row and both numbers must parse. The new Numero trims blanks, allows one sign and then only digits, and returns nothing otherwise. CInt probably accepted more forms than that, and a reference should not. If any part fails, or fewer than seven characters remain, I emit just the "@" and move one byte on. That way "@@02L0300" still finds the reference starting at the second "@". Range errors keep raising kInvalidCall as before: Mid with a start below 1, or a negative count.

For SQL I keep a running count of single quotes in the expression only. I add the quotes between copied stretches, plus any inside a consumed reference. Quotes in values no longer flip the parity. A value put in inside a literal still has its quotes doubled.

The date keywords in pDataDefeito write "01-"+month+"-"+year no matter what the regional order and separator are. ULTIMODIAMES uses a fixed table with February always 28. I will have one helper pick the day for a key, using DaysInMonth. A second helper formats it in the regional order and separator, keeping the old digit widths: a two-digit day, the month unpadded for the month keywords and two digits for the year keywords, a four-digit year. I will also add pDataDefeitoData, which returns a Date directly, so callers do not have to parse text back. Other text falls back to CDate. That relies on the stricter date parsing elsewhere, where bare numbers are not dates and four-digit years are not moved into a century. The header needs the new declaration. Whether the old cap constants still have users needs a look.

The tests should drop the type-mismatch cases for malformed references and the cap test. They should check that these stay as literal text, both through Substitui and through fn{=...}: e-mail addresses, a lone "@", short references, and mixed text with real references. A row value holding an "@" or a reference-like string must come out verbatim. Five thousand references should go through. An e-mail with an apostrophe inside a query literal must reach ExecutarConsulta with its quote doubled.